The main window cannot be resized or maximized. It is pinned to the smallest layout, so on a large screen the board stays small. Users want to enlarge the window. The board should take the extra space, and the side panel's history box should grow downward. The window should never shrink below today's layout, and its size should carry over to the next start.

There is also a keyboard-move problem. Letters, digits and Backspace stop reaching the board once another control has the focus, or after a menu is opened with Alt and closed with Escape. Typing moves should keep working while the window is active.

Right now layoutClient places Goban0 and Panel1 at fixed sizes, fixes w_.client, and calls setFixedSize for the whole window. That height is the menu bar plus the toolbar (when Panel2 is visible) plus kBoardHeight plus kStatusHeight. The constructor also sets MSWindowsFixedSizeDialogHint and removes the maximize button. Toggling the toolbar through K8 re-runs layoutClient, which recomputes the fixed size. resizeEvent does nothing of its own. To allow growth, the fixed size has to become a minimum size, and the geometry of the children has to be recomputed on every resize.

I'll split this into two functions. layoutClient(heightChange) handles the minimum-size bookkeeping. placeClient positions the children from w_.client's actual size and is also called from resizeEvent. In placeClient, the board gets the width left over after kSidePanelWidth. The side panel keeps its width and spans the full height. MemoHistory keeps its x, y and width, and its height is kHistoryHeight plus however much the client grew past kBoardHeight. Both width and height are clamped at their defaults, so a transient small size never produces negative geometry. I considered putting Qt layouts into the build code instead. I'm leaving that alone because the side panel's children are positioned absolutely, and only the history box needs to stretch.

Toolbar toggling needs care now that the window can be any size. Showing the toolbar should grow the window by kToolbarHeight, and hiding it should shrink the window by the same amount, so the board area stays the same. When shrinking, the new minimum has to be set before the resize, or Qt will refuse the smaller height. When growing, the minimum is set after. A maximized or fullscreen window is not resized; only its minimum changes. The resize also clamps to the new minimum, in case the window was already at the minimum.

Persistence goes through srOption().windowWidth and windowHeight. rememberSize uses normalGeometry when the window is maximized or fullscreen, so the remembered size is the restorable one. It skips invalid sizes. It runs from FormClose and from the destructor. restoreSize does nothing for non-positive stored values, and otherwise clamps to minimumSize(). It has to run after layoutClient has set the minimum. The constructor also resizes to the default size before layoutClient.

For keys, the existing keyPressEvent only sees keys that bubble up to the main window. A focused control, or a menu bar left in Alt navigation, consumes letters before that. I'll pull the key test out into isBoardKey and boardKey. Then an application-wide event filter, installed in connectCommands, catches board keys for widgets in this window while it is active. It stands aside when a popup or modal is active, and for controls that take text: line edits, spin boxes, editable combos, and non-read-only text edits. Alt combinations are not board keys, so mnemonics still open menus. When the key comes from outside the board, focus moves to Goban0.

Tests should check several things. The window cannot go below the default 511-wide layout. Enlarging it widens the board and lengthens MemoHistory by exactly the growth. Toggling the toolbar on a normal-sized window changes the height by kToolbarHeight in each direction, and on a maximized window leaves the size alone. The size round-trips through the options, and a stored size below the minimum is clamped up. A letter sent while a read-only widget or the menu bar has focus reaches FormKeyPress, while the same letter in an editable line edit or inside an open dialog does not.